Fields that hold a MAC address as hex text can be read into a record but cannot be written back: a set that includes such a field has no way to turn the text into the device's octet-string value. Writing these fields should work as reading does, and text that is not 12 hex digits should be refused with a reason naming the object. The wrong-type check on read answers should also work from the schema object alone, so reads that are not tied to a record binding can be checked the same way.

In RecordCodec, typeFits and wrongType take a Binding and only use it to look up objectOf(binding).type. The Get path in the API file builds its read list of Binding pointers and passes each one that has an answer to wrongType. I am moving that read planning and storing into a separate HandleReads piece whose ReadPlan may well carry the objects rather than bindings, and row handling probably needs type checks on columns that no binding describes. Since the check depends only on the object's SMI type, I change both functions to take a schema::ObjectDef. decode keeps its Binding and passes objectOf(binding). The header declarations change to match, and every other caller of wrongType needs a look so it passes the object.

On the encode side, the switch over binding.conversion handles IP addresses by turning text into octets and returning an IpAddress value, but it has no MacHex case. I add one shaped the same way: convert the text with macHexToOctets, and if that fails set reason to the object name followed by ": not 12 hex digits" and return nullopt. On success return an OctetString with those octets. I expect decode already handles MacHex, so a round trip should then work.

A test should cover several cases. A valid 12-digit MAC should encode to a six-byte OctetString. Too few digits, too many digits and non-hex characters should each yield nullopt with the reason text. The wrong-type check on a Get should still fail the request, naming the first bad object, while exception values such as noSuchObject still do not count as wrong types.